Saving the settings file can go wrong when the disk is full, the folder is not writable, a file-size limit is reached, or the name is taken by a folder. Today such a save can end the program or leave a stray temporary file. When it cannot save, the program should keep the old file whole, leave nothing behind, and give a plain system reason such as "Permission denied".

Right now IniFile::Save writes Text() through an std::ofstream to a fixed path + ".new". Then it copies the old file's permissions onto it and renames it with std::filesystem. The weak points are clear. Nothing forces the bytes to disk before the rename. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process instead of failing like a full disk. The reasons it returns also wrap the message in "cannot write …" or "cannot replace …" text, not just the system's message.

I'll switch to POSIX calls. mkstemp creates a unique file in the same folder, so the rename stays on one file system. fchmod gives it the old mode, or 0666 minus the umask when there is no old file. SIGXFSZ is ignored around a write loop that retries on EINTR and treats a zero-byte write as EIO. Then come fsync, close and rename, and the temporary file is unlinked on any failure. Error becomes plain strerror text. The header comment should state all of this. The tests should run the real program against each fault (read-only folder, tiny full disk, size limit, a folder where the file should be) and check the exact reason and that the earlier file is unchanged.